Side ordering takes far too long on large scenes. Every candidate side is tested by drawing it alone and then drawing all the other candidates on top of it. That costs roughly the cube of the number of sides in draws and read-backs, and a run that may not be abandoned cannot be stopped even when the program is closing. The ordering should give the same result as today while drawing and reading back each side about once per run. It should also stay bounded in memory and end promptly when the work is no longer wanted.

When a side's faces come from several objects of a model file, because those objects share its materials, the area the backend focuses on has to cover all of those faces, not only the side's main object.

Today `GlSideOrdering::Focus` builds one box in drawing axes from the vertices of `side.faces`. It indexes them all into `side.object`'s vertex array, places the box with that object's transform, turns it into window pixels (with a margin of 2), sets the scissor and returns nothing. The comparison code reads the focused region back twice per test and compares it pixel by pixel against the "everything drawn" image. Because both reads come from the same rectangle, it never needs to know where that rectangle is.

I am changing the ordering so that each side is drawn and read back once per run. Obstruction between two sides is then worked out from the stored images, and only pairs whose covered pixels overlap are compared. For that, the manager has to know where each read-back came from, so it can line up two sides' pixels. `Focus` should therefore return the rectangle it scissored to, and `std::nullopt` when it does not focus, meaning the whole buffer. The interface comment will state that the rectangle holds every pixel the silhouette can touch, and `ReadDepth` fills it row by row from its lower left.

The stricter contract exposes a problem in how the box is computed. A side's faces can belong to other objects of the same model file, which share its materials. Those faces carry an `owner`, but the current code looks up their vertex indices in `side.object` and applies `side.object`'s transform. That gives wrong or clipped bounds. The old scheme tolerated this because both reads used the same scissor. Under the new scheme, pixels outside the returned rectangle are assumed to be background, so a rectangle that is too small would silently drop obstructions. So I walk the faces in runs of the same owner, falling back to `side.object` when `owner` is null. For each run I build a box from the owner's vertices with the owner's `VertexCount` guard and add it with the owner's `ObjectTransformMatrix`. Grouping consecutive faces avoids recomputing a transform per face. If the owners alternate, I just add more boxes, which is still correct.

Several edge cases need care. Null faces are skipped without ending a run. If the first face of a run is null, its owner falls back to `side.object`, and the inner loop handles it. A run with no usable vertices leaves `lo > hi` and adds nothing. When no side object exists or the buffer size is invalid, I disable the scissor and return `nullopt`. When nothing is in view, the existing fallback to a single pixel {0, 0, 1, 1} stays, and that pixel is returned as the rectangle.

Outside this file, the interface header gains `DepthRect` and the new `Focus` signature, along with the stop test and the limit on kept depth values. The comparison source is rewritten, and the tests need a backend that honours the returned rectangle. The tests should pin down that a single side is read once per run instead of twice. They should also check, on random plane layouts, that the new order matches the brute-force search, with some sides returning no rectangle and focused sides scissoring to their own rectangles.